Saving or exporting a large catalogue as CSV, text or HTML runs noticeably slower after the rows have been sorted than before, and the same is true of other full passes over the rows, such as finding duplicates, fitting a column's width and building sort keys. The text search already avoids this slowdown, but nothing else does. Every whole-list pass should run about as fast on a sorted list as on an unsorted one, so that exports and saves of big lists do not stall.

Today the list writers, the text width measurement in WriteTextList and SaveListFile, and the streaming lambda passed to SaveListStream all walk rows.Row(r).cells for r from 0 up to rows.Count(). After a sort, each row's cells vector and each string's buffer can sit anywhere in memory, so every row means waiting on memory. The search code has its own fix: ScanRows prefetches the cells of the row kCellsAhead steps on and the texts of the row kTextsAhead steps on, using local helpers inside the search file. That only helps search.

Rather than copy PrefetchCells and PrefetchTexts into every file, I move the logic onto RowModel as PrefetchAhead(row, step, first, last), with defaults of step +1 and the whole column range up to kCategoryLimit. Each loop then calls it once per row. It has to wrap at the ends the way ScanRows does, so that a backward search still works. It returns early when the row is out of range or when the list has no more than kCellsAhead rows, since a short list stays in cache after the first pass anyway. For the forward export loops, wrapping means that near the end we prefetch the first rows again. That is harmless. Single-column passes such as ColumnKeys and FitColumn pass column..column so only that cell is fetched.

Prefetching never changes the output, so tests should confirm that CSV, text (with and without a header), HTML and saved files are byte-identical for sorted and unsorted models. They should also exercise lists shorter than and longer than the prefetch distance, and backward searches that wrap past row 0.